Sound in a loaded game never comes alive. The audio preparation step in the start-up sequence is a placeholder that does nothing. The sound, audio-data and audio-group chunks of the game image are only kept aside and never read. Games should load their sound records and groups, prepare the audio engine at start-up, and release those records cleanly at shutdown.

Today the "audio preparation" row in kPrepareRows runs Nothing with the note "the audio engine", so the prepare phase skips audio entirely. On the loader side, the SOND, AUDO and AGRP chunks are mapped to Keep. Now they get real readers built on Audio_Load, Audio_WAVs and AudioGroup_Load. AGRP is read only when g_KilnSettings.audioAllowed and Audio_Enabled() both hold; otherwise every sound falls into group 0. With those readers in place, the prepare row should call Audio_Prepare() and return true, like the other void-returning steps such as Object_Prepare. Audio_Prepare lives in Audio_Sound.h, so that header has to be included here.

The shutdown order matters. The sound records hold pointers into the game image, so Audio_FreeSounds must run before End_GameImage releases the image. Freeing the records after that would leave them pointing into freed memory. I'm putting the new row right after the timelines and right before the image row. The fuzz harness gets the matching Audio_FreeSounds call next to Room_End. Its touch loop reads each bound sound's length word, the last byte of its data and the first character of its name, plus each group's name, so a test there catches any record that points outside the image. It's worth checking whether Audio_FreeSounds is harmless on a run where no SOND chunk was ever loaded.